The document file code only accepts the concrete Q4k unit, so the model layer depends on the unit's implementation. Loading and saving set-ups should work with any alarm unit through its general interface. Then the model stays independent of the unit code, and other unit kinds or test doubles can be read and written the same way.

Right now CDocumentFile's Load, LoadBytes, Save and SaveBytes all take a CQ4kUnit&, and the model file includes the unit's header. As far as I can see, the bodies call only a few unit operations: LoadBytes calls Initialize first, and SaveBytes calls Serialize on a CArchive. Nothing here needs to know it is a Q4k unit. Tying the model to the concrete class is a dependency in the wrong direction, because the unit itself lives in its own area and includes the model.

So I am switching every signature to INordaAlarm& and the forward declaration to class INordaAlarm. In the .cpp I include model/INordaAlarm.h in place of the unit header. I considered a template, or keeping overloads for both types, but plain interface references keep this one class simple and let callers such as the unit tests keep passing a CQ4kUnit unchanged. I still need to confirm that INordaAlarm declares every method these bodies call, including the reading path in LoadBytes, and that CQ4kUnit derives from it publicly. A test should round-trip SaveBytes from one unit into LoadBytes on another and check that the second ends up in the same state.